After typing a note name into a note box in the tuning editor, the arrow keys do nothing until the user clicks back into the editor. They should page to the next octave straight away, as they do before typing, so that entering a value and moving on stays a keyboard-only flow.

When a typed value is committed, TuningEditComponent::sliderDragEnded resets tuningValueEdited and triggers an async update, but it never reclaims keyboard focus. Focus probably stays with, or is lost from, the note box's text editor, so the Right arrow never reaches the editor that handles paging. My fix is that at the end of sliderDragEnded, if the component is showing and neither it nor a child already has focus, it grabs focus. I check hasKeyboardFocus(true) so that I don't steal focus from a child that legitimately holds it. I check isShowing because grabbing focus on a hidden component makes no sense. Doing this in the editor rather than in each note box keeps it in one place.

The existing real-program test already types into a note box and waits for the inverted sharp box. I extend it to press Right afterwards and wait until page label 6 is bright (above 0.9) and label 5 is dimmed (below 0.7). A small helper takes the brightest pixel in each label's strip, using fixed label coordinates with a 42-pixel step. The test pins down that paging works immediately after typing, with no click in between.